The command channel decides whether a player's reply is complete only after the player closes the connection. At that point it searches the whole buffered reply for a closing tag, using its own private list of accepted tags. We want the command channel to track the closing tag as bytes arrive, read by read, with the check defined in one reusable place rather than as a one-off helper. A tag split across two reads must still count. A reply with no closing tag must still fail as an invalid packet. Behaviour otherwise should not change.

Today `Transact` calls `ReadUntilClosed`, which appends each chunk from `socket.Receive` to `reply` until the player closes. `HandleReply` then runs `HasTerminator` over the entire buffer, looking for "</Tavrion>" or "</deviceInfo>". A whole-buffer search handles split tags trivially, but it keeps the tag list private to this file. It also only looks once the exchange is over, so nothing along the read path knows whether the end tag has arrived. I want a small stateful `CReplyTerminator` that is fed bytes as they come in and answers `Found()`. That puts the tag definition behind one type instead of a free function here. Working on raw bytes matches how the announcement side now searches undecoded bytes.

In `ReadUntilClosed` I record `reply.size()` before each `Receive`. After a `Done` result that passes the `MAX_REPLY_SIZE` check, I feed only the slice from that offset. The terminator object therefore has to carry enough of the previous tail to catch a tag that straddles two feeds; that is the main edge case. Oversized replies return before feeding, which is fine because they fail anyway. I still need to check whether `Receive` can append bytes and then report `Closed`. If it can, those bytes would never be fed and a final chunk holding the tag would be missed.

`HandleReply` will take a `bool bTerminated` instead of searching, and keep the same "error: Invalid Packet" message. The header needs a forward declaration of `CReplyTerminator` and the new signatures. Tests should pin down three cases: a reply whose closing tag is split across reads is accepted, either tag is recognised, and a reply closed without a tag yields "error: Invalid Packet".